The image model catalogue now lists the 2.5 and 2.6 "sunburst" models. Every images model also takes `safety_identifier`, the successor of `user`, and the 2.6 models take `complexity` plus more qualities and formats. The request tests still use the gpt-image-1 family models and old parameter lists, so their refusal messages no longer match. The tests should run against current models and expect the new parameter lists. They should also show that a model the client sends unchecked is still refused when it breaks a rule the client enforces itself.

The table-driven test in `EachMemberIsCheckedAgainstTheModelBeforeSending` builds requests and compares the refusal text and the reported members. The catalogue is changing. `kImagesParameters` gains `safety_identifier`. A new list for the 2.6 models adds `complexity` after `transparent_background`. Every message that goes through `not_taken` now joins a longer list. So the gpt-image-2 fidelity case must end with "partial_images, safety_identifier". The old gpt-image-1-mini case is reworked around a 2.6 model. Its list ends with "safety_identifier, transparent_background, complexity", in the order `plus` appends them.

I'm moving the cases off gpt-image-1.5, gpt-image-1-mini and gpt-image-1 toward the newer models. The catalogue now has a `shut_down` helper, so some 1-family models are probably marked for shutdown. A test that leans on them could start failing or warning for the wrong reason. Editing only the expected strings would leave the tests tied to models on their way out.

The transparent-jpeg case moves to gpt-image-2.5-sunburst. The 2.5 models keep the transparent background, so the rule that transparent needs png or webp still applies there. Because the model name is long, the members list is wrapped across lines. For the 2.6 fidelity case I use gpt-image-2.6-sunburst with a reference attached. Fidelity belongs only to the 1 family other than -mini, so the refusal comes from the model's list and not from the edit rule.

The fidelity-without-reference case matters because `parameter_refusal` takes an `unchecked` flag. That flag turns off value checks for models sent unchecked. I pick a model the catalogue doesn't know, gpt-image-9. The test then pins down that the client's own rule, that fidelity needs a reference image, still fires with no members or code reported, as the nullptr expectations say. A short comment records that intent.

The streaming emulator test also uses gpt-image-1.5. I'm switching it to gpt-image-2, which takes webp and partial images, so the stream behaviour being tested stays the same.